Smooth-scrolling mice and touchpads send many small wheel deltas. The number edit, combo box and calculator step once for every delta, however small, so one gentle turn jumps several values. Each control should move one step per whole notch, the way the grid already does.

Today the grid's wheelEvent keeps its own wheelAccumulator_. It drops the running sum when the direction flips, then takes one step per 120 units. The other wheel handlers only look at the sign: the calculator, TCustomDBNumberEditX::WheelTurned and TCustomDBComboBoxX::WheelTurned step once for any nonzero delta. Copying the accumulator into each widget would duplicate a subtle rule. Instead I'll pull it into a small shared WheelNotchesX. Add turns a delta into whole notches, and Turn calls back once per notch with the direction. The grid holds one and exposes it through WheelNotches() for descendants. The DB edit, calculator, popup listbox and month calendar each get their own.

The edge cases stay as the grid handled them. A zero delta does nothing. A leftover fraction carries into the next delta. Turning back throws the leftover away, so 60 then -60 gives nothing and a further -60 gives one notch down. The combo box should send the wheel event to the listbox's viewport, where QListView actually handles it. The test should pin down classic 120 notches, eighth-notch parts, downward parts, carried remainder, turning back, zero deltas, and that Turn steps in the right direction.